Several test suites build the same kind of fixture from scratch. Each one generates a synthetic catalogue into a temporary folder, opens it once with the data module to build the index set, and then copies every file into a fresh folder before each test. Each suite also carries its own routine for writing the two ICMS fields of CONFIG.DBF. These copies drift apart, and a fix in one is easy to miss in the others. I want one shared way to build a template catalogue, copy it per test and set ICMS, so the suites stay consistent and shorter.

Right now the configuration suite's SetUpTestSuite creates a TempDir and calls gerarCatalogo with a product count, 338 and a seed. It then opens a TDataModuleZovBalanco on that folder under a MensagensCapturadas silencer and asserts DataModuleCreate so the indexes exist once. SetUp iterates the template folder and copies each entry into the per-test dir. gravarIcms opens CONFIG.DBF read-write, edits the first record and posts ICMSGENER and ICMSFARMA. The detail-window, search and program suites repeat the same steps with different counts and seeds, and the search suite also zeroes ICMS inline on the template. The duplication is the only problem. The behaviour is fine.

I'll move this into a support header, CatalogoDeTeste.h. It will have a CatalogoModelo class constructed from product count and seed, with pasta() exposing the folder and copiarPara(dest) doing the per-test copy. There will also be a free gravarIcms(folder, generico, farma). The 338 argument is the same in every caller, so it can stay inside the helper. I considered a shared fixture base class, but the suites differ in members and SetUp extras: search starts the program in SetUp, and the program suite copies into an extra TempDir inside a loop. A plain object plus a free function fits all of them without forcing inheritance. Because this suite's member is also called gravarIcms, it has to call the free one as ::gravarIcms, or name lookup would find the member instead. The free function probably needs to live at global scope for that to resolve.

One edge case is the ASSERT_TRUE on DataModuleCreate. It currently sits directly in SetUpTestSuite, so a failure there aborts suite setup visibly. Inside a constructor an ASSERT can't return early in the same way, so the helper must still report the failure loudly, probably through EXPECT or ADD_FAILURE. The failed-save test that re-copies CONFIG.DBF from the template now reads modelo->pasta() instead of path(). The static member type changes to CatalogoModelo* in every suite.

No new test is needed, since this is pure refactoring. The existing suites should pass unchanged. That confirms the template is indexed once, each test gets an independent copy, and ICMS writes land in the right CONFIG.DBF, including the search suite's zeroed template.